When a curved line or shot in a play file has no row of its end form (as happens with files made elsewhere), the drawing takes in every row after it: players, balls and later lines vanish into one long curve. The run should stop at its own last row, so that the parts after it are drawn as themselves. This applies both on the sketch and among the previous lines.

In drawParts, a run starts at a curved-line or shot row and keeps taking rows while the current row's Type is not endCode and another row follows. Without an end form, nothing stops it until the last part, so every later part's end point joins the curve's points and is never drawn as itself. Rather than search ahead for an end form, I want to stop as soon as the next row is neither the run's own code nor its end code. Both are compared exactly, as runs already are, so a well-formed run consumes exactly what it did before. A missing end form then means the run ends at its last row of its own code.

Tests should cover curved passes, curved dribbles and shots, both straight and curved, followed by a player, a ball and a loop line. They should check the curve ends at the final corner and the following parts still draw, both through getimage and through draw_prev_lines. The existing test comment saying the run takes every row after it needs updating too.